Today, stopping a firmware upgrade can leave it stuck while the camera finishes another long operation, because the upgrade waits for that operation before it checks for a stop. The caller also cannot tell when the image actually starts going out. A stop should end that wait at once, with nothing sent. The caller should be told precisely when the upload begins, after which it can no longer be stopped, so the UI can say so accurately.

The base UpgradeFirmwareUnlessStopped checks stopAsked once and then calls UpgradeFirmware. The ONVIF device takes its operation lock with a blocking OperationLock before DoUpgradeFirmware. That lock is a recursive mutex held across operations that send, such as RefreshAll. A stop asked while another operation holds the lock is only seen after that operation ends. The UI worker also cannot tell "stopped early" from "the upload is under way". Instead of keeping a separate closing text, I add an optional `sending` callback, defaulting to empty, that is called on the calling thread just before the image goes out. The base version calls it after the stop check. The ONVIF version calls it after the delay wait. The fake device calls it after its wait loop. Every override must take the new parameter.

For the lock wait, I use try_lock in a loop, polling stopAsked every 10 ms. That step is shared with WaitUnlessStopped as a namespace constant. On a stop it returns DEVICE_ERR_UPLOAD_FILE without telling the camera anything. Plain UpgradeFirmware keeps the blocking lock. Tests should check three things. First, `sending` fires exactly when the result is DEVICE_OK. Second, a stop during a slow RefreshAll ends the upgrade before the refresh's requests finish. Third, no StartFirmwareUpgrade is sent in that case and `sending` is never called.